The user panel's header still uses a plain Qt label and push button. Its title and its "关闭" close button look unlike the rest of the app, whose screens use the platform label and image-styled buttons. The header should match that look: the same title font and an image-backed close button with white bold text. The header behaviour stays as it is.

The user root view header declares m_titleLabel as a QLabel and m_closeButton as a QPushButton. The constructor builds a bare QLabel and a stock push button with the "关闭" text. The other screens' headers are moving to the platform::Label and platform::ImageButton wrappers. So I switch this header's forward declarations and members to those types, and the closeButton() accessor now returns platform::ImageButton*. Any caller that expects QPushButton* needs a look. In the constructor I take the title from VEXOGetLabel::getNomalLabel_18() and reparent it. The close button gets send-background images for the normal and pressed states, a white title and a bold Helvetica font.

The clicked connection goes through QAbstractButton::clicked. That keeps the delegate's cancleButton call unchanged, which suggests ImageButton derives from QAbstractButton. A test should walk the app's states. It should check that "关闭" fits within the button's 54x31 geometry and that the title label isn't clipped.